Timestamps on received data are wrong whenever the UI is slow. Lines and hex rows are stamped with the time the window gets round to processing the bytes, not the time the reader thread actually read them off the device. After a modal box or a long repaint, a whole backlog shows one late time. Each piece of received data should carry the time it was really read, so stamped logs stay accurate.

Right now the reader thread in SerialReader::run appends each read to m_queue, and take() hands the UI a Batch holding only bytes and flags. There is no time in it, so the session downstream falls back to QDateTime::currentMSecsSinceEpoch when it displays. That is the delay I want gone, because the reader exists precisely to drain the line while the UI is busy. I plan to record the clock right after each successful read(), outside the lock, and keep a queue of runs (byte count, ms) next to m_queue. A single "last read" time would be wrong, because a take can span several reads and may stop partway through one. With runs, take(count) can report the first byte's time and then consume up to count bytes, splitting a run when it has to. take() sizes this with the same condition it uses to pick the bytes, so the times and the bytes stay aligned. Zero-length adds are skipped.

PortSession has to carry the time through consume() into its own receive buffer and clear it on clearInput. The session then stamps with it, falling back to the current time when it reads 0. A test should pin down the splits: reads of 3, 2 and 4 bytes, taken in sizes 2, 2, 1, 3, 5 and 1, should give 10, 10, 20, 30, 30 and 0.